The demo's timing summary labels remote file manager stages as "<display name> (remote file manager)". That reads awkwardly, and it does not sort with a subsystem prefix. The summary also says nothing about how long jobs sit in each status. Each of these costs a message poll. I want prefixed labels and per-job-status time.

Right now onRemoteUpdate records the time a file spent in its previous stage under a label built from KTRemoteFile::displayString plus the suffix " (remote file manager)". I want every timing label to start with its subsystem. So this one becomes "remote file manager " followed by the stage's caseName, which gives lines like "remote file manager zipping". In shareJobs I add the same kind of accounting for jobs. The job observer keeps a map from job id to the last status it saw and the time it saw it. On each callback it adds the elapsed time under "jobs " plus Job::displayText of the previous status, then stores the new one. A job's first callback only starts its clock. Its final status never gets a closing callback, so that last status is not counted. That is fine, because I only care about the waiting states. The map is updated under mutex_, alongside addTimeLocked.

The demo test checks the summary text, so its expected "Zipping (remote file manager)" becomes "remote file manager zipping". That pins down the new prefix and the lower-case case name. Exact job status labels depend on displayText, so I'll leave those out of the assertion.